The position bar in the player panel is a plain slider, so there is no way to see where a track gets loud or quiet before skipping around in it. The session already measures tracks, including the one queued next. I want the bar to draw the waveform of the track that is playing as soon as its measurement is available, and to stay a plain bar until then. It must never show the waveform of the track measured ahead. Clicking the bar must still jump straight to the clicked spot, and seeking and range handling must keep working as they do now.

Today TrackBar1 is built as a TPositionBar in buildUi but declared as a QSlider in the form, so the form cannot reach anything beyond slider calls. This file gives the bar a local proxy style, TJumpClickStyle, which answers SH_Slider_AbsoluteSetButtons with the left button so that a click on the groove jumps instead of paging. setBarMaximum sets the range from the player's PositionMax in bar units under the TrackBar1Tag guard. The bar knows nothing about the track's sound or its length in seconds.

The first step is to declare TrackBar1 as TPositionBar*, with sbWidgets.h included in the header. That lets the form give the bar a waveform and a duration. The bar will paint its own face, so the jump-on-click behaviour probably belongs inside the widget and the proxy style here should go. I still need to check that TPositionBar handles the jump itself, because otherwise clicking would quietly go back to paging. I'd rather not keep the proxy style on top of a custom-painted widget, since the two would only compete. The bar also gets taller, 36 instead of 21, so the loud and quiet stretches are visible. The plain bar stays in the middle.

The waveform arrives on two paths. When a track starts, onTrackStarted passes session().analysis(path) to the bar. That value is null if the track has not been measured yet, and null gives the plain bar. A file that can't be decoded also has no waveform. When a measurement finishes later, TSortingSession::trackAnalysed fires with a path. The session also measures the next track ahead of time, so a new showBarWaveform handler must compare the path with player()->TrackFilename() and ignore anything else. It also returns early when there is no player. Because a null analysis is passed through as well, moving to an unmeasured track clears any old waveform instead of leaving the previous track's drawing behind.

The bar probably needs the track's length in seconds to place the waveform's samples along the byte-based range. So setBarMaximum works out PositionMax divided by SecondsToPosition(1) and passes that to setTrackSeconds. It passes 0.0 when either value is not positive, so there is no division by zero for an empty or unknown track. The guard around setMaximum stays as it is, so resizing the range still never seeks.

The test should pin down the ordering. The first track has no audio, so the bar shows no waveform. Analysing the second track while the first plays must leave the bar plain, even after trackAnalysed has fired for it. Pressing F8 moves to that track, and then the waveform shows at once with a maximum of 1588. Pressing F8 again moves to an unmeasured third track, and the waveform is gone.